The test camera's GStreamer device and device provider types are each registered through a hand-written block of about a dozen lines: a static type variable, a once-flag, a call_once lambda that fills in type info and registers it. The two blocks differ only in the parent type, name, class struct, class-init function and instance struct. Registering each type should read as one declarative statement. The behaviour must not change: each type is still registered once, lazily, thread-safely, under the same name.

Right now testDeviceType and testProviderType each keep a static GType, a static std::once_flag and a std::call_once lambda. The lambda builds a zeroed GTypeInfo, sets class_size, class_init and instance_size, and calls g_type_register_static with GTypeFlags(0). The two copies differ only in their inputs, and each subclass only overrides class members. It is duplicated boilerplate, not a bug.

I'll put the shared body into one helper that takes the parent GType, the type name, the class and instance sizes, and the class-init function, and returns the registered type. Each accessor then becomes a function-local static const GType initialised from that helper. A function-local static is already initialised once and thread-safely, so the once_flag and the mutable static are no longer needed. That is why I'm not choosing a helper that still wraps call_once. GTypeInfo stores class_size and instance_size as guint16, so the helper casts explicitly from std::size_t. GstDeviceClass, GstDevice, GstDeviceProviderClass and GstDeviceProvider are well under that limit. The zeroed info still leaves the instance-init and finalize hooks empty, as before.

After this, the file probably no longer needs the include that brought in std::once_flag; that is worth a look. Existing tests that find the test camera through the provider should keep passing unchanged. A useful check is that both accessors return a valid, stable type across repeated calls and that the registered names stay the same.